The full-disk tests skip whenever the tmpfs mount is refused, even when they run as root, where mounting should work. A broken mount for root then hides as a skip, and the full-disk path goes untested without anyone noticing. As root, a refused mount should fail the test. Other users should still skip.

Today SmallTmpfs exposes mounted(), refusal() and directory(). Both the settings and track full-disk tests skip on !disk.mounted(), so every refusal counts as "not allowed here". Only root may mount, though, and the test command runs as root. So a refusal under root is a real problem, such as a missing directory or a bad option, and not a sandbox limit. I'll add refusalExpected() to SmallTmpfs: the mount was refused and geteuid() is not 0. Putting the decision in the helper keeps each test from repeating the uid check. I'll also rewrite the header comment to state the rule.

Each caller then skips only when refusalExpected() is true, with a message saying only root may mount. After that it asserts mounted(), reporting refusal() so root sees why. A test should pin down that root with a working mount still exercises the full disk. Running as a plain user should still skip.